Clip combining in EMF+ playback runs at no cost. A file full of SetClipPath/SetClipRegion records, or text drawn with a layout-rect clip, can make path combining arbitrarily slow. An embedded metafile image is also played with its own separate limits. EMF+ clip work and nested metafiles should count against the one drawing budget of the enclosing play, so a hostile or huge file stops instead of hanging.

In the EMF+ player, combineClip calls m_state.clip.combine straight away and then takes a new clip serial. Nothing charges for this, even though combining two complex paths can cost far more than a single record. When an EMF+ image holds a metafile, imagePixels builds a nested MetafilePlayer from m_host.cancelFlag(). That gives the nested player a fresh budget, so nesting multiplies the allowance. The host now has a shared DrawingBudget and payToCombine. I check payToCombine(m_state.clip, device, regionMode(mode)) before combining. If it is refused I return without touching the clip or the serial, and the host has already marked the play truncated or cancelled.

For nested images I pass m_host.budget() to the constructor that takes a budget, so the inner play spends the outer allowance. I also store &host.budget() in m_context, probably so the record decoders can pay for their own work. Tests should check two things. First, a file with many costly clip combines ends with stats().truncated and a bounded cost. Second, a nested metafile adds its spending to the outer stats().cost.